The cascade-arrange source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the stable sort in CascadeSubWindows wraps an inline comparator awkwardly across lines. The file should be tidied so it reads cleanly and passes style checks, with no change in behaviour.

CascadeSubWindows builds a rank for each subwindow from StackRoleOf. Other gets 0, Base gets 1, and anything else gets 2. It then stable-sorts the windows by that rank before handing them to CascadeWindows and PlaceAll. The comparator is written inline inside the std::stable_sort call, so the call spills onto a second, deeply indented line. That is hard to scan and probably trips the line-length or formatter rules. Separately, QGroupBox sits above QEvent in the include block, which breaks alphabetical ordering.

I'll bind the comparator to a named local, below, because the name says what it means: a stacks below b. Then the sort call fits on one line. I considered keeping the lambda inline and just reflowing it, but the named form documents intent. The semantics stay identical: same rank function, same strict less-than, and still a stable_sort, so windows of equal rank keep their relative order. For the includes I only move QEvent ahead of QGroupBox. No other code needs to change. The existing cascade-ordering tests should pass untouched, which confirms nothing functional moved.